The test checking that device testing stops when a busy board reports progress past its total only works by leaning on the simulated board's 16-bit counters wrapping after 65537 busy answers. That is obscure and ties the test to a counter quirk. The simulated board should be able to report an out-of-range progress answer directly, so the test states its intent plainly and does not depend on the wrap.

Today TestDeviceStopsWhenProgressPassesTheTotal configures fault=busy:65537 and relies on the wrap: the board reports a total of 1 while its polls count 0, 1, 2. TestDevice therefore reports progress twice (0 and 1 of 1), sends three "00" commands, and logs "Total=1,Current=2" before failing. The assertions are right, but the setup is indirect. A reader has to know the counter width to see why 65537 means "total 1". The case also only covers an overrun of one step past the total.

I want the simulated board to take a fault that answers busy with a chosen current greater than the total, and to chain it after an ordinary busy poll. That probably means extending the simulator's fault parsing, and ordinary busy:N must keep working as before. With one normal busy poll and then an overrun of current 5 against total 3, the test should pin down four things. There is only the first progress call (1, 0, CALL_FIRST). There are exactly two "00" commands, so the overrun is not retried the way failed polls are. No further progress report follows. The error log names Total=3 and Current=5, which shows the values come from the board's answer rather than from a local poll count.